When a run can't get its lock on an ODBC database, PostgreSQL or SQLite, the error opens with the connection string, redacted, and then says it "is locked by another program". Connection strings are long, hard to read, and carry driver and option details the user doesn't need to see here. The message should just say that the database is locked by another program and that nothing was changed. For PostgreSQL it should still include the server's own reason in parentheses. Users then get one short, steady wording that doesn't depend on how they wrote their connection string.

Right now the constructor passes its `connection` string into both `ClaimPostgresTables` and `ClaimSqliteWriteLock`, and they use it only to build the lock error. For PostgreSQL, a `DatabaseFailure` from the `LOCK ... IN ROW EXCLUSIVE MODE` statement becomes a `DatabaseError` of the form "<redacted connection> is locked by another program (<reason>); nothing was changed", unless an interrupt was requested, in which case the failure is rethrown. For SQLite, the retry loop throws "<redacted connection> is locked by another program; nothing was changed" in three cases: the run doesn't wait on its own, an interrupt is pending, or the deadline has passed. The connection string adds no information about what went wrong and makes the message long and irregular.

I'll have both messages start with "the database is locked by another program". The PostgreSQL one keeps `e.what()` in parentheses, so the server's reason still reaches the user. Since `e.what()` is a C string, the concatenation needs an explicit `std::string(...)` now that the left side is a literal and not the result of `RedactConnectionString`. With the connection string gone from the message, neither helper needs the parameter, so I'll drop it from both signatures and from their two calls in the constructor.

I'm not leaving the connection string in and just shortening the redaction. Nothing in the message needs it, and a plain phrase reads the same whatever the driver. Callers that want to say which database failed can probably add that at a higher level. I still need to check whether any caller or log already prefixes the connection, and whether any other message in the file still names it. `RedactConnectionString` itself probably stays in use elsewhere, so I won't remove it without checking. The rest stays as it is: interrupts rethrown, "no such table" breaking out of the loop for its step to report, the deadline computed from `LockWaitMs()`, and the busy timeout set once the write lock is held.

Tests should cover both lock failures. Each should check the exact new opening text and the trailing "nothing was changed", and check that no part of the connection string (driver name, server, options) appears. The PostgreSQL case should also check that the server's reason is still there in parentheses. Any existing test or documentation that matches the old wording needs updating.